Parts of this source file are wrapped at a narrower width than the project's formatting style now uses, so running the formatter produces spurious changes. The file should match the shared style exactly, with no change in behaviour, so that future diffs show only real edits.

In LoadPng, the size check is spread over three lines even though the last two conditions fit on one line under the wider limit. That check rejects a zero width or height, either side above kMaxPictureSide, or a width times height (computed as std::int64_t) above kMaxPicturePixels. In LoadPicture, the construction of the bytes vector from istreambuf_iterators is also wrapped when it now fits on one line. I join both statements as the formatter would. I do not hand-pick line breaks, because that would drift from the tool again. Other files probably need the same pass, including case labels and short function bodies moving onto their own lines.

The joins must change only whitespace. The int64 widening before the multiplication has to stay, so the product cannot overflow. The extra parentheses around the first istreambuf_iterator also have to stay, or the vector line would be parsed as a function declaration. The existing picture-loading tests should pass unchanged. The real check is that running the formatter over the file leaves nothing to change.